The demo roots come back as one flat list, so nothing downstream can tell which game a folder belongs to. The folder watch should be able to report, per game, which folders it could not watch because the message loop can only wait on so many handles. The user can then see which game's demos go unwatched instead of changes vanishing silently.

Today DemoRoots walks kGames and pushes every root from RootsOf into one vector. Environment and CoreEnvironment return that flat list of strings, and FolderWatch::Watch takes it. Once folders are merged, FolderWatch can't attribute a watched target, or one it had to drop, to a game. So it can't say how many of each game's folders were left out when the wait limit is reached. I'll return a fixed array of root lists, one per game in the order of kGames, filled by IndexOf(game). Keeping the vector and tagging each entry with a game index would also work, but the array makes the ordering explicit and keys naturally into per-game state and outcome arrays. A game that is not installed simply gets an empty list.

The GameRoots alias lives beside DemoRoots in this header, and the header now needs <array>. Environment, CoreEnvironment, FolderWatch and the shell's WatchFolders have to adopt the new type. WatchFolders should hand back the per-game left-out counts. The fake shell needs the same shape, and tests should check that each game's roots land at its own index, with empty lists for uninstalled games.